The rasterizer span code and its neighbours are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewraps many statements, and the continuation of the `span` template's parameter list is visibly misaligned. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails on files nobody meant to touch. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits.

The span kernel file is wrapped for a narrower line width than the formatter now uses. A `right` lerp operand in `bilinearLanes` is split across two lines. The early-return guard in `span` breaks after `c.dstPixels == nullptr` rather than after `c.srcPixels == nullptr`. The `putBilinear` lambda header and its call inside the run loop each wrap when they would fit on one line, and so does the `spanColumns` computation. The `[[gnu::flatten]] void span(...)` declaration is the worst case: its second line is indented by ten spaces, the width of `void span(`, and is not aligned under the opening parenthesis.

The cause is layout drift against the current formatter settings, not anything in the logic. So the fix is to run the formatter and accept its output instead of nudging individual lines by hand. Hand edits would leave the next formatter run with something to change, and the churn would just come back. For the same reason I don't want to pick only the lines that look odd: every construct the tool wants to reflow has to be reflowed, so that a second run produces nothing.

The same drift probably exists elsewhere, so the sweep covers more than this file. The `SpanFunction` typedef and the `setupEdgeStep` declaration in the headers rewrap to the wider width. The span test file loses a blank line between its fixture include and the support include, and its `cases` array is rebalanced into even columns. The draw-quad test's includes are merged into one sorted block, which moves the `raster/` headers below the `image/` ones. Its long ternaries are reshaped, and in the span test a test-case initializer that no longer fits is exploded one field per line. I still need to check whether other sources in the tree need the same pass, since the request is about the whole project matching the tool.

The main risk is a reflow that changes meaning, and I have to check it. The guard in `span` keeps the same disjunction of conditions, and only the break point moves. `putBilinear` keeps its capture list `[op, pitch]` and template parameter `K`. The `spanColumns` expression keeps its shifts by 17 and its `n - 1` term. Moving the includes is the one spot where order could matter, since a header that silently depends on an earlier include could stop compiling. So the build itself is the check on the reordered include block.

Testing means showing that nothing changes. The existing span and draw-quad tests should pass unmodified in substance: the nearest-sampling cases, pixel rules by index, depth stepping, and the reference bilinear comparison. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the property that matters here. No new test is needed, because behaviour does not change and a formatting check is the right guard against drift.